The numerical-routine tests do not share one vocabulary. Some use guarded arrays and a random source from a `support` namespace (`GuardedVector`, `GuardedMatrix`, `get()`, `fill()`, `support::Source`, `support::is_guard`). Others pull in `<random>` with `std::mt19937` and their own distributions. Other helpers already live in `ts::testing`, such as `fatal_report`.

I want every test to use the single `ts::testing` helper set for guarded vectors, guarded matrices, guard checks and seeded randomness. Then the suites read the same way and there is one helper surface to maintain. Test coverage should not change.

This test file checks `fpoly` and `svdfit`. It wraps its 1-based arrays in `support::GuardedVector` and `support::GuardedMatrix`, passes them to the routines with `get()`, and checks them afterwards with `guards_intact()`. The `Fit` struct holds `x`, `y`, `sig`, `a` and `w` as guarded vectors and `u` and `v` as guarded matrices. The noisy-polynomial test draws its data from `support::Source` using `signed_unit()`.

Meanwhile `fatal_report` already lives in `ts::testing`, so the tests reach into two namespaces for what is one kind of support code. The neighbouring suites for `mrqmin`, `jacobi` and `gaussj` use the same `support` types, and some of them also build `std::mt19937` generators by hand. I am moving all of them together onto `ts::testing::Vec`, `ts::testing::Grid` and `ts::testing::Source`. That also means `p()` in place of `get()`, `assign()` in place of `fill()`, and `ts::testing::is_guard`. The alternative would be alias declarations that keep the old names working, but that leaves two names for everything, which is the situation I am trying to end.

In this file the edit is mechanical: the using-declarations, the member types in `Fit`, every pointer hand-off, and the `Source` construction. The seeds, loops and assertions stay as they are, so the tests keep checking the same values and guard integrity.

The suites that used `<random>` change their draws. Gaussian noise becomes `noise * gen.gaussian()` and uniform draws become `signed_unit()`, so the noise they see differs. Their assertions probably need to be tolerance-based rather than tied to a particular sample. After the switch I should run them and look at any test that depended on specific draws.